The request router still runs pages as member functions of the pooled connection module. It finds them through a rank-ordered macro list, re-reads and upper-cases the request path before each step, and learns that a log-on succeeded only because the log-on page empties the request's document. The metrics cannot see which route a request took, so they would have to classify the path again. Pages should run on a database session borrowed from the pool, separate from the page code. The path should be routed once. A log-on should report success itself, and the route found should reach the service's metrics.

Today Server1CommandGet copies the document, then calls PathContains for "/LOGOFF", "/DOLOGIN", "/IMAGE" and "/LOGON", each time upper-casing ARequestInfo.Document afresh. It reads afresh on purpose: DoLogin empties the document on success. That emptiness is the only signal the router has for calling attempt.Succeeded(). It also makes the later checks, and LoggedInPage, fall through to MainMenuPage. LoggedInPage walks kPageRoutes, which is built at compile time from page_operations.inc by rank and guarded by a static_assert. It returns a pointer to a member of IConnection, and RunPage and CallPage invoke that pointer on the borrowed TConnectionRef. Pages are therefore tied to the module type, and the outcome of a log-on is carried in a mutated request field.

I want the router to be handed a span of page entries and a clock, and to hold path routes built from them. It should route the path once into a value that says whether the request is log-off, log-on check, image or log-on form, which page applies, and what label the metrics should use. Each page runs with a context holding the request, the output, the lease's session, the clock and the entry. The context reports logged_on, and ServePage and CallPage return that flag. The router then no longer depends on the page emptying the document. After a successful check it goes on as if the empty path had been asked, which keeps today's behaviour: the start page, whatever else the path holds. The log-off test and the returned value stay on the route as first asked. Server1CommandGet returns that route, so the service can keep its label per thread for the answer's metrics. A tidier dispatch inside the existing member-pointer table would not remove the coupling to IConnection, and it would not give metrics a label.

The module source with separate Acquire and Discard functions becomes a single session source returning whether the session is fresh. Discarding moves onto the lease itself. The retry loop keeps its rules. A non-fkOther error discards the lease. A lost connection on a session that was connected before the request gets one more run on amFreshConnection after out.Clear(). Anything else rethrows. Because CallPage builds a fresh context on each attempt, logged_on from a failed attempt cannot leak into the retry. The old check that the reference is non-empty before discarding goes away, so I need to confirm that lease.Discard() copes with a lease that is already empty.

For the watchdog, I capture a shared handle to the session when the call is watched, not a raw pointer turned into a reference when the cancel fires. The cancel then keeps the session alive for as long as it may reach it. A call that ends just as it is cancelled still keeps its page but discards its lease.

I now take path as a reference to ARequestInfo.Document rather than a copy. That only works if no page mutates the document anymore, so I need to check the log-on page and the failure-logging code that reads path. The constructor taking a bare acquire function goes away. The header, the service's construction of router_ and metrics_ (labels from PathRoutes over PageTable()), the health check, and the pool tests using TConnectionModule all move to leases and sessions.

Tests should pin down several things. A path is routed once, and each keyword reaches its page. A successful log-on yields the start page even when the path also names another page, and records a success on the throttle, while a refused one records a failure. A throttle refusal still returns the asked route. The returned label matches the path. A lost connection retries exactly once on a pre-existing session. A cancelled session is discarded, not returned.